When a stream read has to wait for data, it is currently bounced onto the connection's strand and then resumed back on the caller. That is an extra executor hop for every blocking read, and it puts reader wakeups on the endpoint's critical path. I want reads that wait to park on the caller's own executor. The endpoint thread should wake them directly when data, FIN, reset, stop or close arrives. Cancelling a waiting read must keep working.

Right now RecvStream::read_some and read_exact first call core->try_read. If nothing can be returned yet, they wrap ConnectionCore::read_some in on_strand and carry `filled` across, so the rest of the wait happens on the strand behind the stream's `readable` Waker. Every read that waits therefore pays two executor switches, and the strand has to host the waiting coroutine. My plan is to replace both paths with one ConnectionCore::read(state, out, exact) that runs on any thread. Its waiting step parks a handler in a per-stream ParkedWaits held under `stream.mutex`. The predicate read_would_answer (data, fin, reset, read_stopped, closed, or connection closed) is checked under that same lock, so a wakeup between the check and the park can't be lost. Once read handles try_read and the `filled` bookkeeping itself, the RecvStream side only has to co_await it and, for read_exact, turn the size into void.

On the core side, every place that called `readable.notify()` has to take the parked readers under the lock and complete them instead. That covers on_stream_data, on_stream_reset, on_stream_close, set_closed and finish. Cancellation goes through a slot handler that holds a weak_ptr and the wait's id, so it does nothing if the wait has already finished. Tests should cover a read that parks and is woken from the endpoint thread, a read_exact that has to wait through several chunks, a close or reset while a read is parked, and a cancel racing a wakeup.